The test hooks' run record (the stats file and the per-frame log) says nothing about sound. When comparing two runs, we cannot tell which tune was playing or which effects fired on a given frame. The record should include every tune started, music being stopped, and every effect played, each with its frame, so that audio regressions show up in the comparison.

PlayMusic always calls CloseMusic first. It then returns early when Settings[SETTING_MUSIC_OFF] is set, so with music off a call only stops the tune. PlaySoundEffect looks n up in SOUNDS, builds "sNN.wav" and hands it to PlayWave. Nothing outside this file learns about either event. The sound code should not depend on the test hooks, so I'll expose a plain function pointer, null by default, that the hooks set only when a stats or frame-log path is asked for. That costs one null check per sound in normal play. When music is off, PlayMusic still stops the current tune, so I report tune 0 in that case; the recorded tune must mean what is actually playing.

An effect is reported only when n matches an entry in SOUNDS, right before PlayWave, so unknown numbers stay out of the record. On the hooks side, I collect the events with their frame numbers. Each frame-log line gets the current tune plus the effects since the last line, or "-" when there are none, and the stats file gets a "sounds" array. A test should pin down tune 0 when music is off, and check that an unmatched effect number is never reported.